When the disk holding the qvfax inbox fills up while a fax is being received, nothing pins down what the user gets. The wanted behaviour is that the fax is kept as a partial fax. Its record should say it is incomplete, and the daemon's journal should say why. Every page that did reach the disk should be whole and match what was sent, and `qvfax answer` should report this with its partial-fax exit status. This matters because a full disk is a normal failure. Users need to keep and trust the pages they received rather than get a corrupt or silently truncated file.

The queue program tests already cover a fax that arrives and stays in the inbox until it is removed. Nothing covers the inbox running out of space mid-reception. I want a test that makes the inbox very small and then answers a fax too big for it. The cleanest way is to mount a tmpfs of size=40k over the inbox directory before the daemon starts. DaemonProcess takes a setup callback with the folder, so I can create state/qvfax/inbox there and mount it. Mounting needs root, so if the mount fails the test skips rather than fails. A small guard struct unmounts the inbox with MNT_DETACH when the test ends, so a busy mount does not get in the way.

I use the "line" engine with `qvfax answer line0` and a four-page fine, letter TIFF made by MakeFaxTiff. Forty KiB should not hold four fine pages, so the reception has to stop early. The test should pin down several things. The exit code is 5, which I take to be the partial-fax status. The JSON output parses as an object. The page count is at least 0 and less than 4. "complete" is false. When some pages were kept, ExpectSamePages compares them to the source document, which catches a page that was cut off halfway.

The journal line is written by the daemon and may lag behind the client's answer. I poll Journal() for "is partial" for up to about ten seconds, using poll with a null set as a plain sleep, hence the poll.h include. Then I check for the full prefix "fax <id> from 0612345678 on line0 is partial: ". I leave the reason text after the colon unchecked, because the exact wording of the write error is not something I want to pin.

The edge case I have to allow for is zero pages. The disk may fill before the first page lands. That is still a valid partial fax, so the page comparison only runs when pages is greater than 0. Whether the daemon already writes pages atomically, or needs work to keep a half-written page out of the file, still needs a look alongside this test.